The three "to first page" editor benchmarks are meant to measure the same thing, but the task one does not. The appointment and contact benchmarks call the public entry point, pump messages so the first page is really shown, and fail loudly if the editor never opened. The task benchmark goes through a local helper, does no pumping after the open and has no open check, so a failed open would still be timed. Make all three follow the same procedure so their numbers compare fairly, and keep it in one place so they cannot drift apart again.

Today each of the three benchmarks carries its own copy of the same loop. Each starts the component, takes a list of items from `PimStores::Get()`, seeds an `std::mt19937` with its own constant (7, 11 or 13), and picks items with a uniform distribution over the whole list. The appointment and contact loops call `CalyraEditor_EditAppointment` or `CalyraEditor_EditContact`, then `platform::PumpMessages()`, then touch `Frame().FocusedPage()`. After that they pause timing, call `SkipWithError` if `Frame().IsOpen()` is false, close with `IDCANCEL`, and resume. The task loop differs. It calls `OpenTask`, does not pump after it, and never checks that the frame opened.

That difference is the problem. The file's header comment says the measure runs from `CalyraEditor_EditTask` to the first page shown. Without a pump, the task figure may stop before the page is painted, depending on what `OpenTask` does inside; I still need to check whether it pumps. And if the task editor quietly fails to open, the benchmark keeps reporting times for nothing. The copied loops are how this drift could happen: two copies have the check and the third does not.

I'll pull the loop into one helper that takes the state, the item list, the seed, and a callable that opens one item. I'm using `std::function<void(ItemOid)>` rather than a template. The lambdas are captureless, and the cost of the indirect call is tiny next to opening an editor. It also keeps the helper an ordinary function, so it needs `<functional>`. Each benchmark becomes a single call that passes its own list, its original seed and a lambda. Keeping the seeds means appointments and contacts still open the same sequence of items as before, so their results stay comparable with earlier runs. The task benchmark now calls `CalyraEditor_EditTask(0, nullptr, task, 0, 0, 0)` directly, which matches the documented entry point and the other two. I need to confirm those arguments match what `OpenTask` passed, and whether `OpenTask` is still used elsewhere, perhaps by `Ours_OkToEditorClosed`. If nothing else uses it, it should go.

On edge cases, the helper still takes `items.size() - 1` as the distribution's upper bound. An empty list would underflow just as before, so the stores must hold items. `SkipWithError` is called while timing is paused, and the loop does not break afterwards, so it behaves exactly as the two existing copies do. The task benchmark's time now includes the pump, so its numbers will probably rise. That is a more honest figure, not a regression, and it is worth saying so when results are compared.

To check the change, all three benchmarks should run without skipping. The task benchmark's time should now include pumping to the first page. Deliberately breaking an open, for example with an invalid oid, should produce the "the editor did not open" error for tasks as it already does for the other two.